The time shown when the animation is paused is worked out separately in each view, so it can disagree with the period count the same window shows while running. That count also wraps back to zero once the history ring fills. Every view should show the same true elapsed time, however long the run.

Right now `Syst_View::Paused_Time_Text` formats `S.Drive_Phase / S.Two_Pi` with "#0.00". The other views do the same thing in their own ways. Phase_View, for example, divides by 2 and then by `S.Pi`. The running label shows `S.Period_Count`, and that value wraps at `RING_SIZE - 1` because it also indexes `Ring_Angle` and `Ring_Velocity`. A single field is doing two jobs: it is the ring slot and it is the clock. Past one ring's worth of periods the displayed number goes wrong, and the paused text can drift from the running one. I plan to move the period bookkeeping into a shared period clock. It will keep an elapsed count that never wraps, with one helper that gives elapsed time for every view. That is better than patching each view's arithmetic, which would only spread more copies of the formula.

For this file the only change is to make the paused text use that shared elapsed time. The "#0.00" format stays as it is. The include is needed, and any code here that reads `Period_Count` for display still needs a look. A test should advance past `RING_SIZE` periods, pause part-way into a period, and check two things. The text should match the elapsed periods plus the fraction. It should also agree with what the other views show.